Two problems with the VPN today. First, the tunnel profile carries the account password itself as the password reference, so the plain password ends up in the tunnel's saved configuration. The provider should instead find the password in the keychain by reference. If no such reference exists, configuring should fail with a clear error. Second, moving from one game room to another while a tunnel is still running, or still going down, starts over it. The provider then keeps the old room's options. Switching rooms should bring the tunnel up with the new room's options.

Right now configureVPNProtocol sets protocol.passwordReference to the UTF-8 text of the account password taken from the credentials under AuthenticationManager::passwordKey. So the secret itself travels into the tunnel's configuration. The credentials probably carry a keychain reference under AuthenticationManager::passwordRefKey, so the provider can look the password up itself. I'll pass that byte array through unchanged. In configureVPNWithCredentials I'll check that it is non-empty before building the protocol, and if it is empty, report "The account password is not in the keychain" through the callback. This fits how a missing profile is already reported there. I still need to check that the authentication side really stores the account in the keychain and exposes that reference. The login and signup paths now pass the password into storeAccount, which suggests it does.

The second problem is in connect. It loads preferences and, with no error, calls startVPNTunnel with options_ no matter what state the connection is in. If a tunnel for another room is up, starting it again keeps the options it was started with. I could just call stopVPNTunnel and then start at once, but a stop is asynchronous, so an immediate start would probably hit a tunnel that is still disconnecting. Instead I'll stop and watch the connection's statusChanged signal. When it reaches Disconnected, I'll disconnect that observer and start. The restart is needed when the status is Disconnecting, or when it is anything other than Disconnected and startOptions() differs from options_. If the tunnel is already up for the same room, starting again is harmless, so the plain start path stays.

Edge cases: a second connect arriving while a restart is pending should replace the earlier observer, not stack a second start. So I'll disconnect restartObserver_ before reconnecting it, and also in the destructor so the lambda never outlives this. A load error now returns early through the callback instead of falling through. I'll pull the start-and-report step into a small start helper so both paths share it.

Tests should pin down four things. Credentials without a password reference fail with the keychain message and never save a profile. The saved profile's passwordReference equals the reference, not the password. Joining a second room while the first tunnel is connected stops it and starts again with the new room's options. Connecting while the tunnel is Disconnecting waits for Disconnected before starting. The fake tunnel provider used by the lobby fixtures should let these transitions be driven.